Today an archive writer waits without limit while another process holds the archive's writer lock, so one slow or stuck writer can hold up a run indefinitely. Releasing the lock also deletes whatever file sits at the lock name, even one this process did not create. The wait should be bounded, with a distinct result on timeout so the files can wait for a later run. Only lock files this holder made should be removed.

Right now `WriterLock::Acquire` opens "<target>.tmplock" with O_RDWR|O_CREAT and calls `LockAtName` with a plain LOCK_EX, which blocks until the other holder lets go. It retries up to 1000 times, only on ESTALE. `Release` unlinks `path_` unconditionally. So there is no bound on the wait. Also a file left by a killed writer, or a user's file with that name, is opened for writing and then deleted. I'll give `Acquire` a `waitMs` argument and poll with LOCK_EX|LOCK_NB against a deadline from `SteadyMillis`. I sleep briefly on EWOULDBLOCK and reopen on ESTALE, because a creator has unlinked the file. Past the deadline it returns ETIMEDOUT. Polling avoids signal-based timeouts around flock.

To know what I may remove, I first try O_CREAT|O_EXCL. On EEXIST I open the existing file read-only and only lock it. A new `created_` flag records which case applies. `Release` unlinks only when `created_` is set and `lstat` of the name still matches the held fd via `SameFile`, so a file put at the name meanwhile survives. The header comment changes too. `LockForWriting` has to pass a wait and log the timeout case separately. Tests should check: a second acquirer gets ETIMEDOUT after about the wait; a pre-existing lock file survives release; a created one is removed; EDEADLK still applies within one process.